Today a mouse click on a knob, radio group or preset bar does not give it the keyboard focus. Only Tab and Shift+Tab reach these controls, so a user who clicks a control and then presses the arrow keys gets nothing from it. Clicking should give the control the focus, as in most software, but without drawing a focus ring, because the control under the pointer is already obvious. Arrow keys held with Ctrl, Alt or Cmd, and the space bar on the preset bar, should still reach the host or the window, so their shortcuts keep working.

At present VComponent::takeKeyboardFocusFromTab turns on setWantsKeyboardFocus and turns off setMouseClickGrabsKeyboardFocus. PresetBar does the same in its own constructor. A click therefore never moves the focus, and the ring in paintOverChildren (and in PresetBar::paint) is drawn whenever hasKeyboardFocus(false) is true. That was done so that a click would not take the window's shortcuts away. The cost is that a clicked control ignores its own keys. I want clicks to take the focus and the controls to pass on the keys they don't use.

I rename the helper to takeKeyboardFocus and stop disabling click-to-focus. A focusRingShown flag is set in focusGained when the cause isn't focusChangedByMouseClick and cleared in focusLost. The paint code checks both the flag and hasKeyboardFocus(false). PresetBar isn't a VComponent, so it gets the same flag and overrides of its own. Now that a click focuses a control, plain arrow keys go to it. Arrows held with Ctrl, Alt or Cmd must still reach the host or the window, so I add a static IsPlainKey. VKnob, VRadioButtons and PresetBar return false early when it fails. PresetBar also stops treating space as "open menu", because space plays and stops in the app.

A test should pin down several things. After a click the control has the focus but draws no ring. After Tab the ring shows, and it goes away when the focus leaves. Ctrl or Alt with an arrow on a focused knob returns false and leaves the value alone. Space on the preset bar is not consumed. Any other callers of the old helper name still need a check.